The demuxer format tests each lean on one shared support header for opening a file, draining packets, checksumming payloads and making cut or damaged copies. That helper has grown into a grab bag with overlapping names: OpenedFile, open_file, take_all, a sum field, truncated_copy and damaged_copy. The Y4M reader's tests should move onto the smaller shared test kit that the other format tests are moving to. The tests should keep checking exactly what they check now: pictures against ffmpeg, seeks, the older xawtv variant, bad frame lines, and truncated or damaged files ending cleanly.

Today the Y4M test file includes the old formats_support header. It opens media through an OpenedFile filled by open_file, and it pulls packets with take_all, optionally capped at a count. It compares each packet's sum field against a sum_of built on checksum over the raw bytes. Its damage test asks truncated_copy and damaged_copy to write cut or overwritten copies into a scratch directory. For the damaged copies it then calls drain on the demuxer when opening succeeds. The sibling tests for the forced raw readers, the Vorbis-in-AVI wrapper and the transport-stream reader are switching to the kit headers under tests/demux/kit: bytes, medium and, where needed, damage. If this file stays behind, the old header can't be retired, and two vocabularies stay in use for the same things.

The mapping is mostly mechanical. OpenedFile becomes Opened, and open_file(path, &o) becomes o.open(path). take_all becomes take_packets with the same optional limit, and Packet::sum becomes Packet::crc. sum_of stays as a thin local name but returns crc_of(s), so the comparisons against ffmpeg's pictures read the same. write_file becomes write_bytes. In the damage test I use write_bytes's returned path directly, so opening and writing happen in one expression.

The older-variant test is the one place where behaviour matters. It currently captures stdout around open_file, and it raises the message level to MSGL_V by hand so the line "Found older YUV4MPEG format (used by xawtv)\n" is printed, then drops back to MSGL_WARN. Opened exposes the output collected during open as o.out. I rely on that instead of manual capture and print o.out on failure for diagnosis. I still need to check that Opened::open really raises verbosity enough for a V-level message to land in out. If it doesn't, the assertion fails rather than passes silently, which is acceptable. The stderr captures around demux_seek and around the later reads stay as they are, because those messages are printed after open.

For truncation I read the file once into bytes and write bytes.substr(0, cut) rather than asking a helper to copy a prefix. That keeps the cut explicit. The expectation (cut - 64) / frame then clearly rests on the 64-byte header, and on only whole pictures being delivered. The cut values include 5 and 30, which are inside the header, so the open may fail, and the test already tolerates that with its if. For the seeded damage I write overwritten(bytes, offset, length, seed) from the damage kit and hand the path to read_through. The offset is 0 for seed 1, and the length is 40 + seed * 20. The old open-then-drain pair assumed a failed open was fine. I should confirm read_through treats a refused open the same way and doesn't assert that the open succeeds.

Other than the API swap, everything else stays put. The seek table, the frame_bytes arithmetic of 176 * 144 * 3 / 2 + 6, the offset 19 for the old header, the "FRAMX\n" corruption that yields 4 pictures and "Bad frame at 4\n", and the frame-line cases are unchanged. The kit's crc_of must hash the same bytes the demuxer's packet crc covers. Otherwise every picture comparison breaks at once, which would show up immediately.

The tests should go on pinning what they already pin: picture count, size and CRC against ffmpeg's extraction, key flags, and pts at frame/fps. They should also pin the unimplemented-seek message with the fourth picture following, the older variant's seek landings by position and CRC, and damaged inputs that end without crashing. No new assertions are needed. The goal is that the same checks pass on the new kit.